The editor source does not match the project's formatting style. It has stray blank lines after the anonymous namespace opening. Short switch cases such as kHitLeft/kHitRight in HandleAngle are spread over several lines. The long angle expression breaks at the wrong point. KeyUp sits on one over-long line. Bring the file into line with the configured formatter so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

This is a pure reformatting pass over the editor file. Neighbouring sources get the same treatment: joined parameter lists and realigned trailing comments. The settings they follow seem to be a column limit of about 100 and short case labels allowed on one line. Here I drop the two empty lines after the anonymous namespace opens. In CVXEditor::HandleAngle I put each short case body (angle = along; break; and the others) on the same line as its label. The default case's averaged atan2 expression gets rewrapped so the whole right-hand side follows the assignment on a single continuation line. CVXEditor::KeyUp is too long to stay a one-liner, so its body moves onto its own line.

I keep clear of anything semantic. Grouped labels like kHitTopLeft still fall through to kHitBottomRight's body. The default comment about top-right and bottom-left stays. The assignment to lastAngle_ is untouched. The formatter should be the source of truth rather than hand edits, so I would run it instead of matching the layout by eye. No new test is needed. The existing hit-angle and key handling tests should pass unchanged, and a rerun of the formatter in check mode should report nothing for this file.